The picture control always fills any area its image does not cover with the panel blue. Some panels need a different fill there. One example is the motion-zone panel's white picture, which should not have blue borders around it. Each picture control should be able to choose that fill, keeping panel blue as the default.

Right now CPictureCtrl::paintEvent subtracts the image's target rectangle from the event rect. It then fills each uncovered part with QColor::fromRgb(kPanelBlueRgb), a colour that is hard-coded at the point of painting. The control sets WA_OpaquePaintEvent, so this fill is the only thing that paints those pixels, and no caller can change it. The new zone background image is white with framed boxes. If it does not fill its control, the leftover area shows up blue, which looks wrong.

I'll store the colour in a member, m_background. The constructor initialises it to the panel blue, so existing controls paint exactly as they do now. A setter in the header lets a panel override it. I prefer this to adding a constructor parameter because callers keep working unchanged. The setter only stores the colour; callers that change it after the control is shown probably need to call update themselves. Whoever builds the zone panel still needs to call the setter; I need to check where that happens. A test should confirm that uncovered pixels are panel blue by default and take the new colour after it is set.